The platform includes at the top of the library window source are disorganized. `<fcntl.h>` is pulled in separately in both the Windows and POSIX branches. There are two back-to-back `_WIN32` blocks. `<cstring>` is included although nothing appears to need it. I want one tidy include section that builds the same on every platform.

Right now the file includes `<fcntl.h>` in both arms of the first `#ifdef _WIN32` block. The only thing that differs between platforms there is `<io.h>`/`<windows.h>` versus `<unistd.h>`. A second `#ifdef _WIN32` then follows to declare the `_environ` or `environ` pointer and define `VERASKO_ENVIRON`. Since `<fcntl.h>` is needed everywhere, I'll move it up with the unconditional system headers. The two conditional blocks can be merged into one: Windows gets `<io.h>`, `<windows.h>` and `_environ`, and everything else gets `<unistd.h>` and `environ`. The extern declarations keep their current forms.

I'm also dropping `<cstring>`. I need to check that the file truly uses nothing from it, such as `strlen`, `strerror` or `memcpy`. It may currently compile only because another header includes it transitively. To confirm nothing moved, the test is to build on both Windows and POSIX toolchains and check that `VERASKO_ENVIRON` still resolves.